Argument reading in the command frame reports problems by throwing. A reader throws `Mismatch`, the frame turns that into `ArgError`, and the command runner catches it and sends it as the reply. So every command body relies on exceptions for plain control flow. A body cannot look at a failed read, cannot read the other arguments, and cannot choose what to do next.

Wanted: argument reads, including record readers such as the export-item readers, report failure as a value. The reply texts stay exactly as the host words them today. When several arguments fail, the first failure in reading order is the one that gets replied.

Today `Frame::value` either returns a reference to the argument or throws `ArgError` with the "missing required key" text. `Frame::read` runs a reader inside a try block and turns a caught `Mismatch` into `ArgError`, with `prefix(key)` in front. `text` throws `ArgError` on its own. In `run_framed`, `ArgError` gets a catch clause of its own that replies `Outcome::fail(e.text)`, and a second catch handles `std::exception` as a fault. The readers (`read_text`, `read_bool`, `read_i64`, `read_u32`) throw `Mismatch` carrying the JSON reader's wording. Because failure unwinds the stack, a body stops at the first bad argument and never gets to inspect the failure.

I want reads to return values. The project already has `platform::Result` with `platform::failure` and `platform::Error`, and `parse_json` returns one. So I add a `Read<T>` alias over `Result<T>`, and each reader returns a failure carrying the description it used to throw. `value` becomes a pointer lookup that returns null when the key is missing. `missing(key)` builds the same "command X missing required key Y" text as before. `read` and `text` then prepend `prefix(key)` through a helper, `failed`. This keeps the reply text byte-for-byte the same as the old `ArgError` text.

Making the body check and reply on every read would be tedious, and bodies could word the reply differently from one another. Instead the frame records the first failure in `refusal_`, an optional string. A body can read all its arguments, call `refused()` once, and return if it is true. `refused()` replies the recorded text through `reply`, so the existing first-reply-counts rule still applies. Keeping the first failure rather than the last matches what the throwing version did, because it also stopped at the first bad argument.

`read` has to return exactly the reader's result type, so that records inside an argument work. I declare its return type as the reader's result over a `const json&`. The failure branch then returns a `platform::Error`, which has to convert into that `Result`. Readers that take a non-const reference would no longer fit, so I need to check that callers all pass const-reading readers. The export-item readers move to `Result` in the same way. Their bodies, and every command body, must drop their catch blocks and start checking `refused()`. `run_framed` loses its `ArgError` catch but keeps the `std::exception` fault path. The old reader comment that says they throw must be rewritten too. `text` still moves the string out of the argument. That is fine, since each key is read once.

Tests should pin down several things. Each reader gives "" on success and the exact JSON wording on a mismatch. In the frame, a missing key and a mistyped key each carry the full prefixed host text. A good key still reads after earlier failures. `refused()` replies the first failure, not a later one, and leaves the frame answered.